When forwarding to the central database fails, the station says too little. It does not make clear whether the runs kept locally will go out on the next run, or whether a setup problem (credentials, grants, the wrong database) will block them until someone fixes it. Runs the server refused and set aside should be reported too. Every run should say which case it is and what to fix.

The connection code is being changed to pull the SQLSTATE out of a refusal and work out a remedy for the configuration cases: auth (class 28), a 42501 permission error, and 3D000 for a wrong database. The forwarding result will then carry the error text, how many runs are left, which runs were set aside, and that remedy. This file builds the lines a run prints, so it needs one helper that turns a Forwarding and the local file's path into those messages. Each set-aside run gets its own line, and the error gets one more line. An empty remedy means the error is transient, so the message says the runs wait for the next run. A non-empty remedy means the station is MISCONFIGURED and the runs will not arrive until the fix is made, and the message names that fix.

libpq sometimes spreads a message over several lines. I split the error on newlines, drop empty pieces, simplify each one and join them with "; " so the report stays one line. If the error is empty, only the set-aside lines come back. The tests should check that a misconfigured station repeats the MISCONFIGURED line and its remedy on every run, not just the first. They should also check that the forward command reports what is still waiting.